The same start-of-front rule for surface processes is copied, one copy per file, into thermal doping, isotropic film etching and isotropic film deposition. The copies differ only in whether empty cells are sources. These three should share one definition, so the rule cannot drift between operations.

Right now ThermalDoping carries its own anonymous-namespace DopingStart. It uses the Moore neighbourhood. Its role() returns Source for id 0 and Open otherwise, and attracts() is true for id 0. IsotropicFilmEtching has an identical EtchingStart. IsotropicFilmDeposition has DepositionStart, which is the exact inverse: non-empty cells are sources and attract. Keeping three near-copies invites one of them to change without the others. I want a single shared policy in the engines area, parameterised by a bool that says whether emptiness is the source side. Doping and etching pass true, deposition passes false.

I could have written one non-template struct with a runtime flag. A template keeps mooreNeighbourhood a static constexpr and keeps role/attracts trivially inlinable, just as the local structs are. In etching, the anonymous namespace stays because another helper lives there; in doping and deposition the namespace block disappears. I also need to make sure the new header includes whatever declares SurfaceFrontProcess::CellRole. Tests should pin that each operation's initial front cells are the same as before. That covers a solid cell next to an empty one for doping and etching, and an empty cell next to a solid one for deposition, including diagonal neighbours.